Today the paired transform of two short windows always runs down to length 4. Callers such as FORD often need only a band of levels, so those deeper steps are wasted work. The paired routine should be able to stop at a given shortest length, default 4, with results still bit-for-bit equal to running pyramidForwardLevels on each filter.

pyramidForwardPair now halves nn from min(n, kLongestPairedLength) while nn >= 4. When both filters give lane steps with equal tap counts it runs the two side by side. Its result is documented as that of pyramidForwardLevels on each array, but it cannot stop early the way pyramidForwardLevels can with its shortest argument. FORD only needs levels down to its band's deepest level. The kept transform that forwardReusingFORD copies can then finish the remaining steps itself, so pairing all the way to 4 is probably wasted.

I'll add a shortest parameter defaulting to 4, so existing callers stay unchanged. The loop bound becomes max(shortest, 4), so a shortest below 4 still stops at 4, matching the old floor. The header comment should say the lengths run n, n/2, ..., max(shortest, 4). Tests should show that the reused decomposition still equals the literal WT1 when FORD's deepest level varies: the estimator's, level 1 only, and every level.